The rasterizer and its PNG writers sit inside the engine directory and include the engine's public header. They cannot be built or used without it. The quad record, blend modes, texture and target handles, and the quad-maker and run descriptions all live in that header. The PNG helpers take an engine and a target handle, even though a painter can fill a surface apart from the engine. I want the raster layer to stand on its own below the engine, working on surfaces only. Program code that includes the engine header must keep compiling unchanged.

Right now hge.h defines HTEXTURE, HTARGET, QuadVertex, Quad, BLEND_ADD and BLEND_ALPHA. It also defines QuadMaker and QuadRun next to the hge* calls that use them. The raster code needs those same types, so it has to include hge.h. engine_internal.h also declares the DrawState entry points that the backends use. So the dependency runs upward: the raster layer knows about the engine. The PNG files show the same problem. hgeWriteTargetPngText, pngRowsFixExposure and pngRowsWriteTarget each reach into engine->impl->draw to look up a surface.

I will move the shared types into a header under the raster directory and have hge.h include it. Every program file that takes Quad or HTARGET from hge.h then still compiles with the same layout. The static_asserts on 24 and 104 bytes must go with the struct definitions, because the QuadVertex layout is shared with saved drawing code and the Quad layout between the sprite and the engine. QuadMaker and QuadRun move as well. Their hge* users stay in hge.h and only refer to them. The DrawState declarations move to a raster draw header, and engine_internal.h includes it. I also considered keeping thin engine-handle wrappers in the PNG files. That would keep the upward include, so I drop them and leave only the surface-based forms. pngRowsFixExposure becomes one that takes a const RasterTexture*.

Each caller of the removed wrappers now has to look up the surface itself, probably through rasterSurface on the engine's draw state inside engine code. Those call sites still need a look. hgeWriteTargetPngText called rasterToneLight on the surface before writing, and whoever replaces it must keep that step. Otherwise light targets would be written without their tone. Its EINVAL result for a missing surface also has to be reproduced where it matters. run_status.h moves up to the platform level, since both layers use it. Include paths in png_text and png_rows change to match.

A test should compile the raster sources without any engine header on the include path. It should keep the sizeof checks. It should confirm that PNGs written from a target are byte-identical to the output of the old route, including the tone-mapped light case and the fixed-exposure band case.